Scenario scripts have no way to define shops. There is no block keyword that opens a shop definition, and no scenario array field for listing what a shop sells. Authors need to write a `begindefineshop` block and set `shop_item` entries the same way they define creatures, items and abilities. The new keywords must sit at the fixed table positions that scripts and the engine expect, and every existing keyword must keep its current index.

Right now the block definer table holds 39 rows. The tests pin `body` at 12 and `begincreaturescript` at 14, with `tag` as high as 39. So index 13 is probably the one slot in the 0–39 range with no keyword, which makes it the natural place for a shop-definition block. The scenario array fields come from the KELMOR X-macro list, which currently ends at `ab_node_sound` with 35. Neither table knows about shops. That is the whole gap: the parser cannot recognise a shop block or a shop item field.

I am putting `begindefineshop` at index 13 rather than appending it, because scripts map keywords by index and that gap is probably reserved for this. Appending `shop_item` as 36 right after `ab_node_sound` keeps every existing array field index where it is. One edge case: the block definer table goes from 39 to 40 rows, and the 40 in its table case is probably a capacity. If so, the table is now full, and any future block definer needs that limit raised. The array field table goes to 30 rows against its 40.

Besides the tables, the code that handles a block definer by index, and the code that stores array fields into scenario data, still needs a look to make sure it does something sensible for a shop block and `shop_item`. The tests should pin the new row counts, 40 and 30, plus `begindefineshop` at 13 and `shop_item` at 36. The existing index checks stay in place so that nothing else shifts.